Today each view decides on its own how much of a hostile image to list and what counts as a problem. The report has its own cap on the sector IDs it lists per track. The map has a separate cap on cells per track. The report also spells out by hand when volspar's files need a look.

The read-error phrase names every affected disk, so on an image with many disks it can outgrow the buffers the views hand it. Every view should agree on these bounds and judgements, and the phrase should always fit.

The report keeps kMaxListedIds at 256 and the map keeps kMaxCells at 256. The two numbers agree only by hand, and the map's comment admits it copies the report. I am putting one per-track bound, kMaxListedPerTrack, in the shared header, and both files will use it. The new comment should also say that the JSON lists records one by one only up to that bound, and beyond it only those that stand out, so all three views agree. The map's cell array is sized from the same constant, so it stays a few megabytes.

ExitBits sets the files bit, and Files in the report tests not_its_disk, incomplete and suspect itself. That test becomes FilesNeedALook, so the exit status and the report cannot drift apart.

ReadErrorPhrase currently keeps appending disk numbers while length < size - 8, and on a very multi-disk image that can cut the text off mid-word. I would rather cap the phrase by content than by buffer. It will name at most eight disks and then say "and N more", which gives a fixed worst case I can publish as kHealthPhraseSize (112). Callers will pin that with a static_assert: the report's 200-byte buffer and the map's panel phrase both have to hold it.

The joint word needs care. "and" must come before the last named disk only when no count follows. With more than eight disks, the eighth must still get a comma. Tests should cover one disk, exactly eight disks, nine disks, and the maximum number of disks, checking that the text ends in ")" and fits within kHealthPhraseSize.